When a turn computed instantly is replayed on screen, the displayed score jumps straight to the turn's final total and ignores the ball-by-ball animation. It should climb as each ball bursts or falls, the way it does in the animated view, so the two views look the same.

InstantView runs a turn at once and records TurnEvents for FieldVisual to play back later. For a burst it calls field_.CountBurst(), and for a fall it calls field_.CountFall(black), and each of those probably adds to the score. The event it records holds only a kind, a cell and a value, though. So by the time FieldVisual's BurstStep and FallStep animate the balls, the score has already reached its final value and nothing links it to each step. My plan is to give TurnEvent a score field. Right after each count, I fill it with the game's current score, read through a small helper. The helper returns 0 when field_.Game() is null, because a field without a game has no score.

I am choosing this over having FieldVisual work out the score itself. Scoring rules such as the black-ball bonus already live in the game, so taking a snapshot is simpler and cannot drift from them. Note keeps a default score of 0, so the other event kinds stay unchanged. FieldVisual's group_ and falls_ change to deques of pairs, and each step then calls ShowScore. To support that, FieldGame needs Score() and ShowScore() overrides that forward to score_. A test should check that a burst or fall event carries the score as it stood after that ball was counted, and that the values rise through the turn.